The view window currently carries the toolbar's page indicator. The frame hands it a callback that it forwards page changes to, even though the window has no other use for that information. Page-change reporting should no longer pass through the view window at all. The window should be a plain host for drawing and input. The toolbar's page indicator must still track the current page and page count exactly as it does today.

Today CViewWindow overrides the ViewHost method PageChanged(currentPage, pageCount), and all it does is invoke pageIndicator_ if one was set. CMainFrame sets that callback right after giving the view its document and clipboard, using a lambda that calls toolbarSet_->UpdatePageIndicator. So the window is a relay. It holds a std::function member and a setter, and the header includes <functional>, only so that the frame can hear about pages. I am taking the relay out of the window entirely: the PageChanged override and its body, SetPageIndicator, the pageIndicator_ member, the <functional> include and the frame's SetPageIndicator call.

The page information still has to reach UpdatePageIndicator some other way, probably through the document or the frame directly. I need to check where PageChanged is declared in ViewHost and who calls it. If it stays pure virtual there, CViewWindow becomes abstract and stops compiling. If it has a default body, page changes would silently go nowhere. Either way the interface and its callers need to change together with this. I also need to confirm that nothing else in the header relies on <functional>. A test should pin down two things. The toolbar indicator should show the right page and count after navigating, adding or deleting pages. It should also be correct right after a document is opened, before any page change happens.